The test suite checks changes made from the tray while the settings window is open in two separate places: one test only for pausing, and another for the timer picker. Each opens the window on its own. I want one test covering tray-originated changes together, so that a timer pick and a pause made back to back both show in the open window at once, and neither undoes the other.

Today statusFollowsPause opens the window and calls state().setIsPaused(true). It then checks three things: statusText reads "Monitoring Paused", monitoringSubtitle reads "Orvane monitoring is currently paused.", and the "Enable Orvane Screenshot HUD" switch is unchecked. Separately, timerPicker starts from a stored 5, which marks no segment. It presses 12, checks the stored key and that only "12s" is marked, and then simulates a tray pick with setAutoDismissSeconds(4). Both tests exercise the same thing, state changing behind an already open window, but neither checks that two such changes arriving together are both reflected.

I'll fold the pause into the timer test and rename it timerPickerAndChangesFromTheTray, updating its comment to match. I'll call setIsPaused(true) right after setAutoDismissSeconds(4) and before any assertion. Then the single "4s" mark check also shows that pausing does not disturb the picker, and the three pause assertions show the status still updates after a timer change. Asserting only after both changes is deliberate: it pins down that the window reflects the combined state, not just whichever change came last. After that, the standalone statusFollowsPause test goes away, since its assertions live on unchanged in the merged test. The helpers it relies on (open, state, item, markedSegments, stored) are already used in this file and need no change. Nothing outside the test file should need to change for this.